A unit model file can only give each point a fixed start value. Points cannot be declared to change over time or react to writes, so simulated devices look static. The model should carry an optional behaviour per point, loaded from the file.

Today a ModelPoint holds its table, address, start value or text, and the line and column where the file declared it. UnitModel holds the points plus identification data and slaveIdText. Nothing describes how a point evolves or reacts. I want each point to optionally refer to a behaviour. I would rather store behaviours once in a vector on UnitModel and give ModelPoint an int32 index with a NO_BEHAVIOUR sentinel of -1. Embedding a PointBehaviour in every point would bloat the many points that have none. An index also keeps ModelPoint cheap to copy, and lets several points share a behaviour later. The type is probably defined in a PointMotion header that this file needs to include.

The loader has to parse behaviour columns or attributes, append to behaviours, and set the index. Whatever consumes points must check for NO_BEHAVIOUR before indexing. Tests should pin down that a point without a behaviour keeps -1. They should also check that a declared behaviour's index is in range and resolves to the parsed behaviour.